The duplicate-symbol check for declared lines is hard to follow where a `becomes` line is followed by an `is` line for the same member. That case, which is allowed, is handled by an if-branch whose body holds nothing but a comment, inside a condition that mixes the operator test, an emptiness test and an erase with a side effect. I want this restructured so the allowed "declared after being narrowed" case reads as one clearly named question. Which duplicates are accepted and which are rejected must not change, including when the scope is reset at each document and model.

Today `visitVarAssignment` works like this for lines with a declared type. It computes the full path and records whether the line is a `becomes`. If `names.insert(path)` succeeds and the line narrows, the path goes into `narrowed_only`. If the path was already named, one condition decides the outcome: the line must not be a `becomes`, `narrowed_only` must be non-empty, and `narrowed_only.erase(path)` must remove the path. When all of that holds, the line stands and the branch body is empty. Otherwise `rejectDuplicateAssignment` runs and the line's value handling follows. The logic is right, but the meaning of the empty branch sits only in its comment.

I'll move both halves into private helpers declared in the header, each with a comment. One records a path that a `becomes` line names first. The other is a predicate answering whether this repeated line is the `is` line that declares a member only narrowed so far. The caller then reads as "if it doesn't declare after narrowing, reject". The predicate has to keep the erase last in the short-circuit order, after the emptiness and operator checks. That way a second `becomes` never consumes the entry. Because the erase consumes the path, a second `is` after the declaring one is still rejected.

I'm also guarding the two `narrowed_only.clear()` calls in `visitDocument` and `visitModelDeclaration` with an emptiness check. That's harmless and skips needless work. Tests should pin the current outcomes: `becomes` then `is` is accepted; `becomes`, `is`, `is` rejects the third line; `becomes` twice is rejected and a following `is` is still accepted; `is` twice is rejected. They should also confirm that a narrowing in one model or document doesn't excuse a line in the next.